The value-profile site reader exists twice: once in the current record decoder and once in the older fixed-layout decoder. The two copies are identical apart from the width of each site's block index, which is 64-bit in the current layout and 32-bit in the older one. Any fix to the bounds check, the per-target layout or the padding has to be made in both places, and the copies can quietly drift apart. I want one shared reader that both decoders use, with output for either layout unchanged.

Right now each decoder has its own file-local read_value_sites. Both call c.need(r.V, ...), fill r.vp_sites with V default sites, read every block index first, then read each site's targets: address (u64), virtual_marker (u64), count (f32) and a c.skip(1, 4). The only difference is the index width. The current layout reads u64 and reserves 8 + 96 bytes per site. The older layout reads u32 and reserves 4 + 96. The second loop is repeated word for word, so a fix made to one copy can easily miss the other.

I'll make one exported function that takes a bool wide_index. It picks u64 or u32 for the index and 8 or 4 for the per-site need. I'll declare it in the shared header with a forward declaration of DpiCursor, so the header doesn't have to pull in the cursor's definition. The current decoder passes true and the older decoder passes false. I considered templating on the index type, but the only variation is one read call and one byte count, so a flag keeps the call sites readable. The new function has to live outside the anonymous namespace so the older decoder can link to it. The older decoder's local copy then gets deleted.

The behavior to preserve exactly is the need size per layout, because it sets how soon a truncated record is rejected. I also need to keep a 32-bit index zero-extended into block_index. A test should decode a record of each layout with several sites and check the indices, addresses, markers and counts. It should also truncate each record by a byte inside the site area and confirm it still fails the way it did before.